In the test that refuses a file which is not a phonebook or cannot be read, the two phone failures get uneven checks. A failed File_Read checks the red line, the request count, the list's item count, the panel and the "Ready" status. A failed File_Create checks the red line, the request count, the reader's buffer and the panel, but not the status line. Neither case makes sure the injected failure was actually armed. Both failures should promise the same thing: a red line naming the file and the reason, and nothing else changed. A regression in either path should then show up the same way.

Today the test selects phonebook.db and runs two nearly identical blocks, one per failure. The File_Read block expects "the phone did not give all of it", an unchanged request count, 34 items in lvPBE, the File Manager panel and "Ready" as the last log line. The File_Create block expects "the phone did not open it", an unchanged request count, PbeBuffer/PbeSize still equal to the earlier buffer, and the same panel. It does not check the log line. Both call phone.FailNext and ignore whatever it returns. If the name were mistyped or the failure never armed, the test could keep passing for reasons that have nothing to do with the failure.

I will fold the two cases into one loop over (failing call, reason) pairs. Each pass gets the same assertions, so the cases cannot drift apart again. I am choosing a loop over copying the missing checks into each block, because the block already repeats itself and the next failure case would only need another pair. The loop wraps each pass in SCOPED_TRACE(failing), so a failure still names which call broke. It also asserts FailNext's result with ASSERT_TRUE. This probably relies on FailNext reporting whether it armed anything, which still needs a look. The expected red line is built from a fixed prefix plus the reason through QString::fromUtf8.

For both failures the common set is the red line, the unchanged request count, the unchanged reader buffer, the File Manager panel and "Ready" as the last log line. Checking the byte buffer instead of the item count compares the reader's whole contents. So the separate lvPBE count check goes, since an untouched buffer should mean the list was not reloaded. Separately, a few comments elsewhere still call things "the spec's". They need plainer wording that describes what the code actually offers.